Positioned reads on a file reader always go to the operating system, even when the bytes asked for were just pulled into the sequential read-ahead buffer. Callers that walk tags sequentially often look back at the tag they just passed, for example to fetch its first data bytes or a sound block's length. Each of those look-backs costs a system call for data already in memory. Positioned reads should be served from the read-ahead buffer when it already holds the requested range. The sequential reader should also be able to be told to keep a given range buffered, so that these look-backs stay cheap.

ReadSequential keeps a read-ahead window (ahead, aheadStart, aheadLength). When the request runs past what the window holds, it lazily allocates kAheadBytes with nothrow new and fills it with ReadFullyAt at the current position. FileReadAble_ReadAt ignores that window entirely and always calls ReadFullyAt on the descriptor. So a caller that reads a tag header sequentially and then reads back into the same tag by position pays a system call for bytes already in memory.

The first step is to move the allocate-and-fill logic out of ReadSequential into a small Refill helper, so that a second caller can reuse it. One detail matters when doing this. If the read fails after the buffer is allocated, the old code returned -1 with aheadStart and aheadLength still describing the previous contents, while ReadFullyAt may have partly overwritten the buffer. To avoid that, I set aheadLength to zero before reading, so a failed refill leaves an empty window rather than a wrong one. ReadSequential then tests aheadLength == 0 for end of file instead of n == 0, which is the same value on success.

Next, CopyFromWindow answers a positioned read only when the whole range lies inside the window. The checks run in a fixed order. The window must exist. The position must not be before aheadStart. Its offset must not exceed aheadLength, and this check comes before the uint32_t cast so the cast is safe. The count must fit in the bytes that remain. A miss returns false and ReadAt falls back to ReadFullyAt as before. ReadAt skips the window when count is zero, so zero-length reads keep their existing path.

HoldInWindow lets a caller ask that a range stay buffered. It succeeds without any read when count exceeds kAheadBytes (the range cannot fit anyway) or when the range is already covered. Otherwise it refills from that position. Whoever walks the tags probably needs to call it, and that call site still needs a look.

Tests should cover these cases:
- a ReadAt fully inside the window returns the right bytes;
- a ReadAt straddling the window's end falls back and still returns correct data;
- a ReadAt before aheadStart falls back;
- a zero-count read returns zero;
- a simulated failed refill leaves a window that CopyFromWindow rejects.